Several places still measure disk usage through a separate static sizing helper. These include the privileged agent's diagnostic-log cleanup, the log and Spotify cache scans, the broken-preferences and privacy-file tasks, and the large-file and Photos models. That helper bypasses the file manager that the rest of the code relies on, so sizes may not agree and the code cannot be pointed at a different file system under test. Every one of these size measurements should go through the file manager abstraction.

Today removeDiagnosticLogs records the log store's size before and after running journalctl, and it does so with QLFileSizer::itemSizeAtPath. It then reports the difference, or zero when the store did not shrink. Elsewhere, scan tasks and models make similar static calls (itemSizeAtPath or itemSizeAtURL) even though half of them already hold a fileManager_ or can be handed one. I want one sizing path, through BVFileManager::itemSizeAtPath, so the numbers match what the scanners and removers see and tests can use a substitute file system.

The agent operation has no file manager in its context, only context_.paths. So I will build a BVPOSIXFileManager around those paths inside a small local helper, storeSize. The constructor wants a shared_ptr<const BVPaths>, and the agent does not share ownership of its paths. I will therefore use the aliasing constructor with an empty owner: a non-owning pointer to the agent's paths. That is fine because the paths outlive each request, and I will note this in a comment. A better choice might be to give the agent context a file manager, but that would spread further than this operation needs. The zero-floor on the difference and the early failure when no folder exists stay as they are.

Other files have to change along with this. BVLogsScanTask gains a fileManager and passes it into the size predicates, BVFileSizePredicate now takes a file manager, and the LAOF and Photos model factories take a const BVFileManager&. All callers of those factories probably need updating. Tests should check that the freed byte count equals the size before minus the size after, with zero when nothing shrinks, and that the scan tasks report sizes from the injected file manager.